The mirror toolbar that works out where a button should sit ignores the search kind saved under "SearchMenuCmd". The real band shows that kind's menu text on the search button, so the mirror's button rectangles can disagree with the real layout. The mirror should label the button the same way.

Today this code builds a throwaway mirror toolbar, sets its font, adds the band buttons, applies the default button options, sizes the search box with SearchBoxWidth and reads ButtonRect for the requested id. The real CreateToolbar also reads "SearchMenuCmd" and, when FindSearchKind knows that value, relabels the search button with its menuText. A different label probably changes the search button's width. That would move whatever follows it and change the room SearchBoxWidth sees, so the mirror's rectangle drifts whenever a kind is stored. I could copy the TB_SETBUTTONINFO code here, but the labelling is a private member of CSnabberToolBarCtrl. I'd rather move it into the shared toolbar helpers as a free SetSearchLabel(HWND, label), next to SetSearchBoxWidth, and have both places call it so they cannot diverge.

The label has to go on before SearchBoxWidth runs, because the box gets what the buttons around it leave. I also need to keep the real toolbar's guard. A missing value, or one FindSearchKind does not recognise, leaves the default label. The DWORD is cast to int for the lookup. A test should pin down that, with a kind saved, the rectangle from the mirror matches the live toolbar's.